Several GUI source files each define their own private copy of the same small helper that turns a std::string_view into a QString. They also repeat the same "controlN" object-name formatting, and every call site that reports a Failure unpacks its caption and text by hand. Some of them convert with fromStdString and others with fromUtf8. The shared GUI pieces (file chooser, prompts, web links) sit under the app folder even though bitmap and PCG code use them too. One common place for these helpers is wanted, so that behaviour stays consistent and the duplication goes away.

Today the edit-font dialog has its own anonymous-namespace Str that wraps QString::fromUtf8 with an explicit length. It names its buttons with QStringLiteral("control%1").arg(id). When saveFontFile or loadFontFile fails, it calls prompts().message with the caption and text converted by hand. The pixel editor, the OS-files dialog, the file chooser and BitmapEditors carry the same copy of Str. The OS-files and transfer-GM dialogs convert failures with fromStdString instead, which matches the fromUtf8-with-length form because fromStdString also decodes UTF-8. The PCG code has its own PcgControlName and ViewText doing the same jobs.

I plan to add a shared gui/common/text.h that provides Str and ControlName. I also want to move file_chooser, prompts and web_links into gui/common, and give Prompts a showFailure(owner, Failure) entry point. Fixing each local Str in place would keep the drift, and keeping PcgControlName alongside a generic helper would leave two names for one thing. Every includer of the old app paths has to be updated. The build file probably needs the new locations too. Any remaining PcgControlName or ViewText users still need a look. The pixel editor passes an enum command to ControlName, so the helper must accept that or the call must cast it.

A test should check that object names stay "control" followed by the id, since UI automation probably looks buttons up by that name. It should also check that showFailure shows the same caption and text that message did before, including non-ASCII UTF-8 text, and including a null owner, which saveFontFile passes.